The fixed-width readers in ByteReader (be16, be32, le32, le64) each repeat the same body: take N bytes, return 0 if the read fell past the end, otherwise decode. Four near-identical copies invite drift when one is fixed or a new width is added. Collapse them so the end-of-data rule lives in one place, with no change in behaviour.

Right now each of be16, be32, le32 and le64 calls bytes() with its width, checks whether the span came back empty, and either returns 0 or passes the data to the matching helper (bigEndian16, bigEndian32, littleEndian32, littleEndian64). The only differences are the width and the decoder, so I'm writing one private template that takes both as template parameters: a std::size_t width and an auto non-type parameter for the decode function. The return type comes from decltype(decode(nullptr)), so each reader keeps its own integer type without my restating it. Passing the decoder as a template argument rather than a function pointer argument keeps the call direct and lets the public one-liners read as a table of width and decoder.

The behaviour must stay identical: an empty span from bytes() still yields 0, and ok() is still driven only by bytes(), which this doesn't touch. Tests should pin each reader's value on a known buffer, 0 past the end, ok() flipping false, and remaining() after partial reads.